A long match run with `match ... --pdn` writes its games to standard output only. If it is stopped by Ctrl-C, a kill or a power loss, every game played so far is wasted. Rerunning starts from scratch, and a half-written last game can spoil the output. I want a `--pdn-file FILE` option that writes each finished game durably to the file. Running the same command again should pick up where the match stopped, and the figures and SPRT test should count the games already played. A file that is not this match's own must be refused and left untouched, so no one's data is lost.

Today the match command counts its games as `spec.last() - spec.first() + 1`. It builds fresh `CMatchFigures` and `CMatchFaults` and writes every game to `call.out`. Nothing of a run survives it except what the caller captured from standard output. An interrupted SPRT match therefore has to be replayed from game one, and nothing links one run to the next.

I will make the PDN file itself the match's state, rather than add a separate journal. Each game is appended whole and flushed to disk before the next one starts, so the file can only end in one of two ways: after a whole game, or partway through the last one. On a rerun, the file is read back to seed the figures, faults and the next game number. The games count then becomes `spec.last() - file.next() + 1`, and the output stream is switched to a `CFileOutput` over the file's descriptor. The Event tag identifies the match, and the Round tags must run on from the run's first game with no gap and no repeat. That check also catches a shard's file reused with another range. Anything that does not fit is refused with status 2, and the file is left byte for byte as it was. Truncating something we don't recognise could destroy someone's games.

On the tests, the usage text gains `--pdn-file FILE`. Two new bad-input rows join the others: `--pdn` together with `--pdn-file`, which ask for two destinations, and an empty file name. I also add a `fileText` helper, which lets the parameter test drop its inline `ifstream` read.

The resume test runs 6 against 5 over 100 games with `--sprt 0,50` and `-j2`. It expects no standard output and the SPRT line `sprt 3.01 -2.94 2.94 H1`. Running the same command on the finished file should only repeat the summary, with "64 of 100 games" in place of the time. For this I write `withMiddleLine`, which swaps the summary's third line, the one giving the time or the count. Then, for both SIGINT and SIGKILL, the test starts the match on a fresh file and waits until the file has content. It sends the signal, checks that the exit status is minus the signal, and resumes. The resumed summary must match the uninterrupted one apart from that line, and the file must match the full run's file once dates are removed.

The mending test needs cut points at every awkward boundary. They are an empty file; partway into game 3; just before the blank line that starts game 3; just after it; inside game 3's first tag; and a shard (games 3-8) cut inside its Round 5 tag. Each of these must be rewritten whole, identical to an uncut run apart from dates.

The refusal cases each pin their exact message after "checkers-cli: the PDN file 'PATH': ". They are another seed's games (Event tag mismatch), a dropped game 2, a repeated game 2, the shard file used with range 1-8, plain text, a foreign game after game 1, and a cut game followed by more text. Each must also leave the file unchanged. The help text in the command needs the same rules spelled out for users.